The per-frame pipeline in QMsLimiter's FrameLoop has one entry point, stages(), that serves two jobs. It overlaps the current run's first stage with the pending run's later stages, and finish() also calls it with a count of zero just to drain the pending run. Supporting both jobs means guarding on count > 0 in several places inside the hot, always-inlined loop. That makes the code harder to reason about and adds checks to the common path. I want stages() to serve only real runs of at least one frame, with draining at the end handled separately and giving identical output.

Right now stages() takes count, which can be zero. When a run is pending it calls first(0) only if count > 0. It starts the drain loop at std::max(both, 1) so that stage2/stage3 for index 0 are never repeated when both is zero. It also calls peaksAfterStage1 only when Oversampled && count > 0. All three guards exist only because finish() calls stages(nullptr, nullptr, 0) to flush pendingCount_ frames. Every ordinary call presumably passes a positive count, yet the inlined body still pays for branches that cover the drain case.

I will make count ≥ 1 a precondition of stages() and update the comment to say so. With count at least 1, both = min(count, pending) is at least 1 whenever pending > 0. The drain loop can then start at both, first(0) can run unconditionally, and the peaks call needs only the Oversampled template condition. finish() gets its own short sequence over the pending buffer: stage2 at 0, then stage2 at k with stage3 at k−1 for k from 1 up to pending−1, then stage3 at pending−1, then meterAndWrite and a reset of pendingCount_. This is exactly the order stages() produced when count was zero, so the output should not change. I could keep a single function with a template flag for draining, but a separate explicit tail in finish() reads more clearly and keeps the steady-state loop free of that special case.

I still need to check every other caller of stages() to confirm it never passes zero. A caller with an empty block, for example, would now call first(0) and peaksAfterStage1(0) wrongly. A test should push runs of several lengths, including a single frame and a pending run longer than the next count, through process-then-finish. It should check that the output matches the previous behaviour sample for sample, with oversampling on and off.